Settings files saved as UTF-16, such as output from Windows PowerShell's ">" or Notepad's "Unicode" encoding, are not read as text today, so their values are lost. Such files, with a byte-order mark in either byte order, should read exactly as the same text saved in UTF-8 would, within the same size limit.

Right now read_text_file reads raw bytes straight into `data` until `size` is reached, then decodes them as text. A file that starts with a UTF-16 byte-order mark therefore shows up as zero bytes between ASCII letters, and keys like "type=3" never match. I want to read through a fixed chunk buffer instead. If the first chunk begins with FF FE or FE FF, I drop the mark and convert each 16-bit unit to UTF-8 as I copy it into `data`. That way `size` counts UTF-8 bytes, which keeps the limit the same as for a UTF-8 file. Converting after a raw read into `data` would cut the text at a different point.

The edge cases are a unit split across two chunks, surrogate pairs, and lone surrogates, which should become U+FFFD the way a converter would write them. A character that does not fit in the space left ends the text. The header comment needs to describe this behaviour. The settings test should feed every existing case in all three encodings, plus a long Cyrillic line that takes more than one read.